Deleting a folder tree can remove files outside the tree. If some folder inside the tree is replaced by a symbolic link while the deletion is running, the walk follows the link and empties whatever it points to. Deletion must stay inside the tree it was given, even when names change underneath it. Folders under the program's private temporary root should be deleted by the code that manages that root. Also, creating a folder path under the temporary root must report failure when the folder ends up somewhere other than the path the caller asked for.

Today DeleteFolderTree strips trailing separators, runs lstat on the name, and returns ENOTDIR if it is a link. It returns ENAMETOOLONG at PATH_MAX, and otherwise hands the path to DeleteFolderTreeNative. That helper rebuilds full paths for every entry. ReadFolder opens each subfolder by name, and each file is removed with unlink and each folder with rmdir, all by path. The link check runs once, at the top. Every later step resolves the whole path again, so a folder in the middle can be swapped for a link after ReadFolder has marked it a folder and before the walk descends into it. The walk then reads and unlinks files in the link's target.

The fix is to stop resolving paths and work from open descriptors. I open the parent of the named folder once, with O_DIRECTORY and O_CLOEXEC, and pass the last name component to DeleteFolderAt. That function comes from the shared folder-tree code and should open each level relative to the one above, without following links. This is also why the PATH_MAX guard and the climits include can go: no full native path is built during the walk any more. I considered checking each entry with lstat before descending, but that only narrows the window and does not close it.

Some edge cases need care. A bare name with no separator uses "." as its parent. Trailing separators are removed before the name is split, because the system follows "link/" as a folder. If the parent cannot be opened there is nothing under it to delete, so the function returns 0, as the old lstat failure did. I still need to check that DeleteFolderAt returns 0 for a missing final name and ENOTDIR when that name is a link. The existing test expects ENOTDIR for "", "/" and "//" endings. Paths inside the temporary root go to DeleteTempFolder instead, since that code owns the root and its lock. The comment on ReadFolder should now say only that trees are walked without following links, because deletion no longer goes through it.

CreateFolderPath changes too. CreateTempFolderPath now takes the path by reference. It may make the folder under a new root when this process has lost its own root to another running copy. The caller only gets an int back and will go on using its own path. So when the resulting folder differs from the requested path, I return ENOENT rather than 0.

The new test should build a tree with two subfolders next to an outside folder that holds a file named keep. During the walk, it exchanges one subfolder with a link to outside, once, using renameat2 with RENAME_EXCHANGE from a signal handler. The test should then check that keep still exists. The existing link test should keep passing for all three endings, and keep must survive there as well.